When two copies of the program save the same file at once, a save can fail with ENOENT on ntfs-3g, or ESTALE on network volumes. The name was there all along, and the other save simply renamed its file over it. A save should not fail because someone else's save succeeded, and tests need a way to provoke that moment.

The path walk in findTarget opens each name with openat using O_PATH | O_NOFOLLOW and then calls fstat on the descriptor. If another writer renames its file over the name between those two calls, the descriptor points at an inode that no longer has a name. On FUSE that makes fstat answer ENOENT, and on a network volume ESTALE. findTarget passes that error straight back, so the save fails even though the name exists. The fix is to retry the open and the look together, a bounded number of times, and only for those two errors. Retrying forever would hang if the name keeps being replaced. Any other error, or an ENOENT from the open itself, keeps its present meaning: no file at the name, or a real failure.

For this header, tests need a hook step between the open and the look, so I add NameOpened to AtomicWriteStep. The hook and the atStep helper have to move earlier in the source so the walk can call them. A test should cover four cases. A single replacement must still save. Replacement at every look on ntfs-3g must fail with ENOENT after fewer looks than replacements, and leave the other writer's file in place.